The argument checks in our variant callers and related tools build their error messages two ways. Some use the printf-style formatter; many others glue the algorithm name and the offending value together with string concatenation. Both forms now sit side by side in the same constructors and option callbacks, which makes the error paths harder to read and review. I want every invalid-argument message in this caller, and in the sibling tools, built the same way as the existing formatted ones. The text users see must not change, and user-supplied values must appear exactly as given.

The Zuvurerove constructor already mixes two styles. The first checks for a missing reference or missing bam input throw with format_error("%s: Missing reference", name.c_str()). A few lines further down, the checks for a given VCF in gvcf emit mode, incompatible contigs, missing samples, phasing on non-diploid samples and bad phmm_param use name + ": ..." concatenation. The option callbacks in callerRows() and DNAfocus::spec() do the same for gq_bands, kmer_sizes and the variant-type words. The messages themselves are fine. The problem is only that the same kind of error is built in two ways, so anyone adding a check has no clear pattern to copy.

I'll convert each concatenated message to a format_error call with the same wording. Each variable part becomes a %s argument. The name, givenPath, w and param.phmm_param are std::string, so they go in through c_str(). The callback values v and shown are already const char*. The wording stays as it is: "%s: invalid GQ bands %s", "%s: kmer size list %s", "%s: unknown variant type %s", "%s: contigs in vcf %s are not compatible with the reference", and so on. That includes the existing "phasing is only support for diploid samples" phrasing. Fixing that grammar belongs in a separate change, so this one stays a pure style conversion and nothing that matches on message text breaks.

I could instead add a variadic InvalidArgument constructor, or a small helper that prefixes the algorithm name. That would mean new API surface. The code next to these lines already settles on format_error wrapped in InvalidArgument, so following it keeps one idiom across the codebase. I'll make the same edit in Radizoriv's constructor, selectSomaticSamples, the CNV option callbacks and constructor, and ZIVAvever's missing-inputs check, so no concatenated form is left to copy. Other callers probably have stragglers too, and a search for InvalidArgument(name + is worth running before I finish.

The main trap is user-controlled text. Option values, file paths and phmm_param strings may contain a percent sign. They must never end up in the format position, only as arguments to a literal format. Every call I write keeps the format a literal and passes user text through %s, so a stray '%' prints as-is. Messages without a variable part, such as the gvcf emit-mode one, are a literal with just the name. The tumor and normal sample messages keep their escaped quotes around %s.

The conversion also has to stay faithful to what each path printed before. The kmer check reports shown, the value with a leading '+' stripped, not the raw v, and I keep that. The variant-type message names the offending word w, not the whole option value. A few replacements push past the line width. I'll wrap those the way the file already wraps long throws, putting the throw on its own line under the if, so the conditions read as before.

A test should check that the texts are unchanged. An invalid gq_bands value should still produce "<name>: invalid GQ bands <value>". A kmer list like "+0" should report "0". An unknown variant-type word should appear by itself in its message. A phmm_param value containing '%' should show up literally in the "invalid phmm_param format" or "invalid phmm_param settings" message. A given VCF in gvcf emit mode should still fail with the existing text. Existing tests that match on message text should pass without edits, which is the main sign the change only unifies style.